Several places that update a single key in a line-based config file, such as WriteProjectName setting OV_PROJECT_NAME_LIST, each copy the same read, edit, skip-if-unchanged, write sequence. The copies can drift apart. Every such edit should behave the same way, with the same rules for when the file is rewritten and when a failure is reported.

Right now WriteProjectName reads the cfg lines and keeps a copy. It calls SetKeyValue for OV_PROJECT_NAME_LIST. It returns early if the read fails, if the key is not found, or if the lines did not change. Otherwise it writes the file and logs only when that write fails. The controller's WriteCustomBuildFlag, WriteCfgFlag and WriteAppCompileList repeat the same sequence by hand. I will move it into one EditFileLines helper. It takes the edit as a callback and returns Unchanged, Written, ReadFailed or WriteFailed, so each caller can pick which outcomes it reports. Returning a bool would not work, because the flag writers report read failures and WriteProjectName does not.

Here the lambda only wraps SetKeyValue. A read failure, a missing key or an identical name must all stay silent, as they are now. Only WriteFailed writes the log message, with the same text and level 2. A test should cover three things: writing the same name twice leaves the file alone, an unreadable cfg logs nothing, and a write that fails logs once.